In headless (unattended) mode, the problems reported by the timed paths, such as a lost sound device, no longer show up in the log. Each one should appear as one log line, with a repeat saying how many times it has happened, so an operator can still see what went wrong.

RunHeadless builds an Engine and logs only the errors that Load returns. Its headless prompter logs questions and answers them Yes. Timed paths now route info, error and plain messages into the engine's message center instead of the prompter. That means a headless run would drop them silently unless something listens to the center. Because the Prompter interface gains askYesNoAsync as a pure virtual, the headless prompter also has to implement it. The simplest correct version calls the existing askYesNo and hands the result straight to the callback.

I connect to messageAdded on engine.messageCenter() right after the engine is built, before Load and Start, so nothing is missed. I look the id up with find and skip it if the lookup fails. A first occurrence logs the plain text. A repeat logs "(第N次) text" using the message's count. Doing this through the signal keeps the log at one line per event and needs no polling. A test should pin down that a repeated report logs its count and that a new message logs bare text.